The benchmark tool's source does not match the project's formatting style. It has a one-line function body and a long usage call that wraps differently from the rest of the code. It should be reformatted so the whole tree reads consistently and automatic format checks pass, with no change in behaviour.

The benchmark source has two spots the project's formatter lays out differently. Seconds packs its whole body onto one line. The usage fprintf in main keeps stderr on the call line and aligns the split string literal under the open parenthesis. The header beside it gets the same treatment in this pass: short inline bodies such as IsHttpStatus are expanded, access specifiers are indented two spaces, long declarations are wrapped, and trailing comments on enumerators are realigned. So this is a formatter-style sweep, probably from an updated configuration, not hand tweaks. Hand-editing only the worst lines would leave the tree drifting again, so I will let the formatter decide every layout.

Nothing changes in meaning. Seconds still converts a steady_clock duration to double seconds. The usage text keeps its two adjacent literals, which join into the same message. The dispatch on mode and the return value of 2 stay as they are. The only check needed is that the tool builds and prints the same usage line, plus a format check in CI that keeps the layout stable.